The loan history window becomes slow and memory-hungry when a journal holds very many loans. Every loan, with all its display texts, is loaded and worked out up front. Typing in the filter box lags too. The window should open quickly and stay responsive even on huge journals.

Today the header holds a QSortFilterProxyModel over a LoanHistoryModel. That model's set takes a full vector of Loan. For every loan it computes TextsOf and a normalised title when the window is filled, so memory and startup time grow with the whole history. Sorting and filtering through the proxy also walk every row in memory. I will replace the proxy with a paging source that the model reads on demand. The model keeps texts only for rows on screen, and sorting is handed to the pages through Order. Because of this, loan(row) can now return nullptr, and selected already returns a pointer, so callers need that check.

Filtering then becomes a requery. Up to kInstantFilter loans it follows each key at once. Beyond that a filterTimer_ debounces typing. I keep all_ so the count can read "n of all". A hideEvent override probably lets me drop pages and cached texts when the window closes. Tests should pin down case-insensitive matching for both ASCII and non-ASCII needles, sort order per column, and an empty journal.